Rotated text from metafiles comes out at the wrong angle in some mappings. A common case is chart programs that set an isotropic or anisotropic window with extents of opposite sign, so the y axis runs up, and then write a vertical axis title at escapement 2700. Other readers draw that title reading upwards, but we draw it reading downwards. Escapement should follow the window's sign convention the way other readers do. A viewport's signs, a metric mapping mode and where the picture is placed should only stretch the angle, never flip it. A world transform that rotates the axes should still rotate the text.

Right now TargetEscapement builds the whole chain in one go: World, then PageTransform(), then FOutput. It picks the sign of the sine from that combined determinant and maps the unit direction through the combined matrix. So the combined determinant cancels any sign flip anywhere in the chain, and the text always turns counter-clockwise as seen. That includes a viewport extent, the y flip in metric map modes, and the output placement. This is why the 2700 axis title comes out reading down: the window's flip is cancelled like the rest, so 2700 turns counter-clockwise as seen, which points down.

The fix is to split the chain by role. I take the rotation sense only from State.World. The page and output parts contribute only the absolute values of their diagonal scale, std::abs(page.M11) and std::abs(page.M22), so they stretch the angle but cannot mirror it. The one thing that does reverse the turn is a window whose X and Y extents differ in sign, and only when MapMode is MM_ISOTROPIC or MM_ANISOTROPIC. In that case I negate the escapement before converting it to radians. Using only the diagonal of the page transform assumes it has no shear or rotation. That is probably true for a window/viewport mapping, but the output transform deserves a check in case it can rotate. The existing zero-length guard and the normalisation into the range 0 to 3599 stay as they are.

Tests should pin down several cases. First, 2700 under an anisotropic window with a negative y extent must produce text reading upwards. Second, the same text under MM_TEXT, or with only the viewport negated, must stay unflipped. Third, a metric mode such as MM_LOMETRIC must keep the unturned angle. Fourth, a rotating world transform must add its rotation, and a mirroring world transform must keep the counter-clockwise sense.